This preview test file mixes two jobs. Besides the tests of the HTML control and the dialog's layout, it checks how pictures are turned into preview text and how the preview command opens its modal dialog. Both checks go through conversion entry points on the dialog that are being replaced, since the preview now decodes the picture once and can show very large pictures. This file should keep only the control and dialog tests. Its start-up should follow the standard Qt test pattern, while the web engine's schemes are still registered and the sandbox still disabled before the application exists.

Right now the file ends with a hand-written main. It sets QTWEBENGINE_DISABLE_SANDBOX, calls CHtmlCtrl::RegisterSchemes, builds a QApplication and runs the test object through QTest::qExec. The order is required. The schemes have to be registered before the application object exists, and the sandbox variable has to be set before the web engine starts, because the tests may run as root. Two slots here don't test the control at all. previewTextForEachMode calls CReViewDlg::ConvertForPreview and CReViewDlg::Preview on a two-pixel PNG and a text file and compares exact HTML strings. previewCommandShowsDialog runs Preview on a grey 3x2 picture. It polls activeModalWidget with a QTimer, reads the body's innerHTML once the fragment has loaded, and rejects the dialog, with a second timer to close it if it never settles.

Those two tests pin down an API that the reworked preview is dropping. The content is probably built now by a separate picture component, and the command hands the dialog finished content instead of a path and mode. Their assertions belong with that component and with the command's own tests, not with the control tests. I'll delete both slots and their declarations, and drop QImage, QTemporaryDir and QTimer, which only they used. Before removing Evaluate and WaitMs I need to check whether the remaining tests still use them. I expect they do, since the control tests run scripts against the page.

For start-up I'll switch to QTEST_MAIN and add a public static initMain to PreviewTest. QTEST_MAIN calls initMain before it creates the application, so the environment variable and the scheme registration still happen at the right moment. The boilerplate disappears, and the file behaves like every other Qt test. I'll make the same change in the preview command test so both files agree. I considered keeping the custom main and only removing the slots. But a hand-rolled main that copies what the macro already offers is a trap: the next person to add a step could put it after the application is built.

I need to make sure the behaviours the removed tests covered aren't lost. An empty fill is not refused and shows the default character 0. A wide character such as 中 switches the line height to 100%. Mode 1 produces a table with no pre block. Mode 2 is wrapped in a pre with a 10px font. A file that isn't a picture, and an empty path, both give 0. The new picture test compares its output against what the converter itself writes for each mode, and it has a row with the black and white "0" fonts, so most of this moves there. I should confirm that the non-picture and empty-path refusals are covered somewhere. The check that the modal dialog really shows the converted body is better done by a test that builds the dialog directly, sets its content and waits for it to show. Polling a modal loop with timers is fragile.

Nothing else in this file should change. The remaining slots, from fragmentWaitsForPage through dialogLayoutAndResize, keep their bodies, and the moc include stays at the end.

The tests still need to show three things. The file builds without the dropped headers. The remaining slots pass under QTEST_MAIN, which shows that initMain ran before the application was built, because the fragment tests depend on the registered scheme. And no slot still refers to the dialog's old conversion functions, so the file doesn't break when those functions are removed.